The demo needs two more checks. First, running it verbose with a state directory should end with no "failed" line from the driver on stderr. The device goes away at the end of every run, and its status pipe closing must not look like an error. Second, when the demo runs with the headset's output plug out, it should play nothing, say so, and still record normally.

Today the demo test file has one check: that a plain run is clean and reports what the headset received and recorded, including the pool-leak and verifier summary line. Two cases are not covered. The first is the driver's chatter under -v. Because the device leaves at the end of every run, its status pipe ends too, and that teardown could easily surface as a spurious "failed" message on stderr. The in-process Run helper probably doesn't give a faithful stderr for this, so I'll run the built program with RunProgram from ProgramProcess.h, passing -v and --state with a scratch directory. The test asserts exit 0 and that "failed" appears nowhere in stderr.

The second case is --unplug-jack. With the output plug out, the summary must not mention HeadSetOut00Wave. It must say "nothing played: the headset output's plug is out", and the recording must still come through as "recorded: 96000 frames, level -6.0 dBFS, no gap". That pins down that an unplugged output jack affects playback only and leaves capture alone. The program code behind both messages still needs a look so the expected strings match what it prints exactly.